The text encoding helpers hand back the encoding they detected or used through optional out-pointers. That makes callers awkward and lets them skip the result. Decoding and encoding should return the text or bytes together with the encoding, so the INI loader and saver read it straight from the result.

At the moment the INI load function passes `&doc.encoding` into `decodeText` and gets a bare QString back. `save` calls `encodeText(text, doc.encoding)` and takes the QByteArray directly, relying on the defaulted `used` pointer. The shared text helpers are moving to returning small result structs: `decodeText` gives text plus encoding, and `encodeText` gives bytes plus the encoding it chose. Once that happens, both of these call sites stop compiling. So in `load` I take the decoded result, copy its encoding into the document, and run `toCrLf` on its text. In `save` I pass the result's bytes to `writeFileAtomically`.

I'm leaving `doc.encoding` as it is after a save, even when a Latin-1 document had to go out as UTF-8. That matches what `save` does today. Other callers of these helpers, such as `readTextFile`, `writeTextFile` and the encoding tests, need the same update. The tests should pin down that both the decoded and the encoded results report the right encoding, including the fallback to UTF-8 when the text has characters outside Latin-1.